In writeDot, each device node and each link edge decides its extra attributes with an inline nested conditional: an explicit style if one is set, otherwise the marked look if marked, otherwise nothing. The same pattern is written out twice, in the middle of long output chains, and is hard to read. I want that choice expressed once per kind of element, so the precedence is clear and easy to change. The generated DOT must stay exactly the same.

Right now, the device loop in writeDot streams a chained ternary straight into the node line. It checks highlights.deviceStyle[i] for nullptr first, then highlights.deviceMarked[i] for kMarkedDevice, and falls back to "". The link loop repeats this with linkStyle, linkMarked and kMarkedLink. The rule is the same in both places: an explicit style overrides the plain marked flag. But it sits inside stream expressions that the formatter wraps awkwardly, so the precedence is easy to misread. I'll pull the rule out into two small free functions next to markScenario, deviceLook taking an int device and linkLook taking a size_t link, with a short comment saying they return the distinguishing attributes or "". Each call site then becomes a single expression.

I'm keeping two functions instead of one generic helper. The style and marked arrays and the marked constants differ per kind, and a template would hide more than it saves. The behaviour has to be byte-identical. A non-null style still wins even when the element is also marked, and an unmarked element with no style still yields an empty string, so nothing is appended before "]". I also match the parameter types to how the loops index, int for devices and size_t for links, to avoid sign-conversion warnings. A test should render a graph that has a styled-and-marked device, a marked-only link and a plain element, and compare the output with what is produced today.